Ordering a sheet's cells by row and column runs as one serial sort. On sheets with very many cells this is a noticeable cost every time a sorted cell list is needed, for example before a search. The ordering should be spread across the project's worker pool while giving exactly the same result.

Today sort_cells builds a vector of (key, Cell*) pairs, where the key packs row() into the upper bits (shifted left by 16) and column() into the low bits. It then orders them with std::sort on the key alone and writes the pointers back into cells. All of the ordering is done in that single serial sort. The searches that now go through the sorted cell list probably make this path hotter.

I will keep the keyed vector and the comparator unchanged, and replace std::sort with pool::sort from search/pool.hpp over the raw data() range. Using the existing pool helper is simpler than hand-rolling a parallel sort. I still need to check that pool::sort accepts pointer iterators and a lambda comparator. Two cells should never share a key, so whether the sort is stable does not matter. Empty and one-element inputs must still work. A test should confirm that the order on a large shuffled sheet matches the serial result.